On a line taller than the screen, pressing Home scrolls so the cursor's row sits at the top, which leaves the prompt's earlier rows, such as the question text, off screen. Home should show the prompt whole while the rest still scrolls no more than needed.

Right now `moveEDesenha` sets `novo` to `d.alvo.linha` whenever the cursor moves above `topo`. Home therefore puts the cursor's row at the screen's top, and the prompt's first rows stay hidden. I want one exception. When the window moves up and the target is at or before `d.depoisDoPrompt.linha`, and `d.alvo.linha < altura`, the window goes to row 0 so the prompt shows whole. The `altura` bound matters because a prompt that is itself taller than the screen cannot be shown whole, and then the plain rule has to apply. I put this in the shared window logic, not in the Home key handler, so any upward move into the prompt's rows behaves the same.

The window now sits lower after Home, which probably changes what later moves cost. In the "ctrl_l" case, the 100 rights after Home now have to scroll the window down, so that step's expected cost becomes `Custo::desce`. The terminal test should pin row 0 to the first `kColunas` of `primeiro` after Home. The tmux test should check that typing a V keeps the scrollback unchanged and that End still shows the line's last rows.